The layout settings (text width, line font and the occupied position slots) keep whatever values earlier processing left in them. Nothing puts them back to how they were when the process started, so a later run in the same process inherits stale layout state. We need a way to restore those start values.

Right now Text_Width starts at 17.0 and Line_Font at 7, and Slot_In_Use starts with every entry false. These are file-local globals in an anonymous namespace, and other operations change them as a document is laid out. Nothing restores them afterwards, so any code that wants a clean layout state, probably tests or repeated processing in one process, cannot get it. I will add a public reset function, declared in the header with a short comment, that sets all three back. Chapter_State lives in the same file, but I am leaving it out, because the header comment only promises text width, line font and position slots.

To keep the starting values and the reset in step, I am putting them in named constexpr constants, Start_Text_Width and Start_Line_Font. The globals get their initial values from these constants, and the reset reads the same constants, so a change to one value cannot drift from the other. Assigning an empty brace list to Slot_In_Use clears every slot to false. A test should change the width, the font and some slots, call the reset, and then check that OLI_Get_Line_Font returns 7, that the width is back to 17.0, and that all slots are free. Callers that need the reset still need to be looked at separately.